The playlist gives no sign of which entry is currently playing. Now that the main window follows the players on the session bus, it knows what a player has open, but the list looks the same whatever is playing, so the user has to scan the names to find the track. The first column of the row whose file is playing should show a small play picture, sharp on both normal and high-density screens. It should move when the track changes, disappear when nothing in the list matches, and stay correct after the list is reloaded or shrinks.

Today playlist_model::data only counts the call and hands every role to listing_model::data. Nothing in the model knows a playing file, so the decoration role has nothing to return. I want to keep the playing file's full path and derive the row from it, not store the row alone. The row is only an index into list_, and refresh_count rebuilds rows_ whenever the list changes. A stored row would then point at the wrong entry, while the path still finds the right one. So set_playing_path stores the path and looks it up against list_.full_path. The lookup runs over at most std::min(rows_, list_count()) rows, so it never reads past what the view has been told exists. An empty path or no match gives -1.

The icon is built once in the constructor from artwork::glyph_pixmap at 16 pixels, for ratios 1.0 and 2.0, so Qt can pick the sharper copy on high-density screens. data returns it only for a valid index in column 0 whose row equals playing_row_ and is still below list_count(). That last check covers the short window when the list has already shrunk but the row has not been recomputed. When the row changes, I emit dataChanged with only Qt::DecorationRole for the old cell and the new cell. The emit is skipped when the row is negative or not below rows_, so there is no index outside the model. If the row is unchanged, nothing is emitted.

In refresh_count I recompute playing_row_ before rows_changed. That call already repaints every row, so no separate signal is needed there. The main window probably still has to call set_playing_path from the bus tracking; that wiring needs checking. Tests should check four things: the decoration sits only on the matching row in column 0; a path change signals exactly the old and new rows; a path with no match clears the picture; and the picture follows the entry after a refresh. QAbstractItemModelTester should pass throughout.